When a solver bisects up to the basin-depth bound taken from a form field (Text7), the bound is converted again from the field's current text each time an iteration uses it. This relies on the text never changing mid-command. The bound should be the same number the running command read from that field, without rounding to single precision, so that every part of one command works from one reading of the form.

Today a `BisectBound` built from a field keeps a `const FormModel *` and, until `moveTo` replaces it with a number, `value()` calls `fieldValue()` on every iteration. That probably goes through the strict unrounded conversion that `readUnrounded` wraps. The comment in `Bisect` admits the weak point: it only holds because nothing changes a field text while an iteration runs. If the command ever writes a field, or the text differs from what the command read at its start, the bound drifts away from the rest of the command. A bad text would also be reported from inside the bisection rather than where the command reads its inputs. I would rather make the reading belong to the command than lean on that assumption.

So the bound will hold a `FieldReadings &` and ask it for `unrounded(field)`. The pointer is non-const, probably because the readings object converts lazily and keeps the result. `moveTo` still drops the reference and keeps a number of its own. `TrialDepthSolve`, `FinalDepthSolve` and `detail::BasinDepthSolve` take the readings instead of the form. `readUnrounded` loses its callers and goes. What happens on a bad Text7 text now depends on the readings object, so that needs checking. A test should change the Text7 text partway through a command and show that the bound still uses the value the command read. It should also check that the value is unrounded and that a moved bound ignores the field.